The standalone simulator can only make a page program fail loudly: the unit reports that the program failed. Real flash sometimes reports success while storing wrong data, such as a single flipped bit, once or on every program, or a page that stays erased. Users running the standalone simulator need to be able to ask for these silent faults per BLOCK:PAGE from the command line, so they can check that the host verifies what it wrote and retires bad pages. They should work the same way as the existing program-failure option and be described in the usage text.

Option parsing today maps each value option to a Handler lambda. The `--fail-program` handler does all the BLOCK:PAGE work inline. It sets `problem` to a message naming the block range and the page range 0 to `SimulatedUnit::PagesPerBlock - 1`. It splits the value at the colon, checks the block with `block()` and the page with `number()`, and appends the pair to `o.programFailures`. The simulated unit now offers `flipStoredBit` (once, or every time with -1) and `failProgramSilently`. SimOptions gets three new lists: `flippedPages`, `weakPages` and `silentFailures`. Nothing on the command line fills them yet.

I need three more options that take the same BLOCK:PAGE value and differ only in which list they append to. Copying the lambda three more times would copy the parsing and the problem text four times. Instead I will lift the body into a free `blockPage` function that takes the target vector. I will also add a small `pageList` factory that takes a pointer-to-member of SimOptions and returns a Handler that calls `blockPage` on `o.*pages`. Then `--fail-program`, `--flip-bit`, `--weak-page` and `--silent-fail` each become a single line. `--fail-program` behaves exactly as before, with the same problem text and the same append to `programFailures`. A pointer-to-member is better than a generic lambda taking a getter: it is short, and it makes a typo in the target list a compile error. `blockPage` still sets `problem` before validating, just as the old lambda did, so the error message comes out the same when a value is rejected. A missing colon, a block out of range and a page above the last page are all rejected as before.

The usage text needs entries for the three new options. Each entry should say what the fault does from the host's point of view. `--flip-bit` flips bit 0 of byte 4 of the first sector at the next program and reports success. `--weak-page` does the same at every program. `--silent-fail` leaves the page erased at the next program and reports success, and later programs fail and say so. `--silent-fail BLOCK:PAGE` is too wide for the option column, so its description starts on the next line. Elsewhere, `prepare()` in the standalone unit has to pass each list to the unit and log it. The scenario tests need their expected-NAND model taught about these faults. Those changes are separate from the parsing.

The accepted-options test should pin down that each option fills its own list. It should cover both the "--opt value" and "--opt=value" forms, and the page bounds 0 and 63, for example `--flip-bit 1:10`, `--weak-page=2:63` and `--silent-fail 1023:0`. The existing rejected cases for `--fail-program` probably carry over, and it is worth checking that malformed values for the new options are rejected with the same message.